In the main window, the event-action (drag-and-drop rules) editor is not fully wired up. It has no access to the application's prompt service. When it changes the rule lists, the rest of the window never hears about it: other views stay stale and the title does not refresh to show unsaved work. When the model asks for a group image to be lowered, the editor also never reacts. The editor should stay in sync with the frame and the model.

Right now createViews builds the CDragNDropDlg with only the facility, the unsaved flag and the stack parent. connectViews hooks up only its backRequested signal. The loops editor, by contrast, gets loopsRebuildRequested from m_modelEvents, so CFacilityEvents already pushes updates to one view. The rule editor is left out. Its list changes have no path back to the frame, and the frame has nothing that refreshes the event-action lists or the title in response.

I'll pass m_services.prompt into the CDragNDropDlg constructor, which means changing that constructor. The dialog's listsChanged signal goes to a new public slot, updateLists, declared next to the other slots in the header. The model's groupImageLowered signal goes straight to the dialog's lowerGroupImage, following the same pattern as loopsRebuildRequested going to populate. updateLists calls updateEventActionLists on m_events unless view() is View::Loops. Rebuilding a hidden editor while the loops editor is up seems wasteful, and refreshViews already repopulates both views when the facility is replaced. updateLists then calls updateTitle so the window title tracks the unsaved state. I'm also adding a printk trace in the slot to help with debugging.

The screenshot tool is a useful check. It should select an event-action pair before capturing the event-action editor, and it should render the rule dialogs (CAddEventActionDlg, CActionRangeDlg, CEventRangeDlg, CEventEdit, CAbstract) against the sample facility. A test should pin down that emitting listsChanged refreshes the title, and that it skips the list refresh while the loops view is active.